Screen repaints in the curses front end are slower than they need to be. Every changed cell is written on its own, with its own cursor move, and its style and colour pair are worked out again each time, even when a whole row shares one attribute. Full repaints after an invalidation and busy screens feel the cost most. Repaints should do much less work per row. What appears on screen must not change: the same glyphs, hidden cells shown as blanks, bold, reverse and colour, in both the wide-character and the narrow fallback modes.

Today `Paint` walks every row and every column. When `drawn_valid_` is set it skips cells that equal `drawn_`, and it calls `PutCell` for each of the others. `PutCell` runs `StyleFor`, builds the attribute bits, calls `PairFor` unless the depth is `ColourDepth::None`, and then writes a single cell with `mvwadd_wch` or `mvwaddch`. A full repaint therefore makes one style lookup and one positioned curses call per cell, and most of that work is repeated because neighbouring cells usually share an attribute.

I'll replace `PutCell` with `PutCells(row, first, cells, count)`, which writes a run of cells in one call. It fills a local buffer, either `cchar_t` through `setcchar` in UTF-8 mode or `chtype` otherwise, and then hands the run to `mvwadd_wchnstr` or `mvwaddchnstr`. Those calls write from the starting position without moving the cursor along or wrapping, so there is no cursor state to track. The style is recomputed only when `cell.attr` differs from the previous cell's, with -1 as the starting sentinel. That relies on -1 never being a real attribute, which I think holds but should confirm. The buffers hold `kColumns` entries, and the narrow one has one extra zeroed slot at the end. The header declaration changes to match.

In `Paint`, each row now gets one run, from its first changed cell to its last. I could emit several runs per row, one per stretch of changes, but that adds bookkeeping. Rewriting the unchanged cells between two changes into `stdscr` costs little, since curses probably compares against its own screen on refresh and sends only what differs. When the row is fully unchanged, the forward scan reaches `kColumns` and the row is skipped. Otherwise a differing cell exists, so the backward scan from `kColumns - 1` stops at or after `first` and cannot run off the start. When `drawn_valid_` is false, the whole row is written. Afterwards `drawn_[r] = image_[r]` copies the full row, which needs rows that can be assigned as a whole. I'll check how `drawn_` and `image_` are declared.

The output per cell has to stay as it was. Hidden cells become a space, bold and reverse map to `A_BOLD` and `A_REVERSE`, and pair 0 is used with no colour. The wide and the narrow paths take the same glyph tables as before, `glyphs_` and `fallback_` respectively.

Tests should cover these cases: a row changed at both ends with an unchanged middle ends up correct; a row whose attributes change partway through gets the right style on each cell; hidden cells render blank; unchanged rows are left alone; and a repaint after `Invalidate` draws every cell, in both UTF-8 and fallback modes and with no colour depth.